Several source files, including the header that declares the sort methods, are wrapped at a narrower width than the project's formatter now uses. This leaves re-wrapped lines that do not match the formatter's output. The goal is to bring these files in line with the wider column limit so that running the formatter changes nothing and later diffs show only real edits.

The sort_by_keys declaration currently breaks its trailing parameters after `Opt<int> header = {}`, so `match_case` starts the last line and `orientation` follows it. At the wider limit `match_case` fits on the custom_list line, and `orientation` moves to a line of its own. Nothing about the signature changes: the parameter names, types, order and defaults all stay the same. The Chinese error text and the surrounding comments stay untouched. This is purely a layout change. I am not hand-picking a style here. I am matching what the formatter produces, because anything else would be undone the next time it runs.

The same reflow has to reach the other files too: the sort implementation, the find and used-range code, the sheet filter and replace code, and the test tables and macros. I need to check that the test macros' line-continuation backslashes stay correct after rewrapping. No behaviour changes, so the test I care about is the existing suite passing unchanged, along with a formatter check that reports no differences.